The program's local text is moving from code page 936 to GB18030, so a character such as Korean or an emoji now converts to a four-byte code instead of "?". The page-path benchmark still describes and measures only the code page 936 world. Its generated page has only characters of one or two local bytes, and its conversions are checked against iconv's CP936. The benchmark should exercise four-byte characters and compare against GB18030. It should also report how the whole page step does on a page the size of a real chart, where the goal is under 1 ms.

The benchmark builds a page of about 10 MB with kLinks play links. It times the play-link step and each conversion against PCRE2 and glibc iconv in the same run. Today the page has Chinese titles and filler only, so every non-ASCII character is a two-byte code page 936 code. The iconv comparisons name "CP936". The comments and printed labels say "code page 936" throughout. Once local text becomes GB18030, the four-byte path is the one new piece of code, and this benchmark never touches it. The byte-for-byte check against iconv's CP936 would also stop being the right oracle. CP936 cannot hold the characters we now encode, so if the page had any, the two outputs would differ.

I'll put four-byte characters in the generated page. One title in five gets Korean plus an emoji. Both fall outside code page 936, so each takes four local bytes in GB18030. The emoji also lies beyond the BMP and becomes a surrogate pair on the way to UTF-16. That gives the matcher and the pattern engine real astral input. Limiting it to every fifth title keeps the page mostly Chinese, as real charts are, while still hitting the slow path often. The padding loop fills the page up to i+1 times 500 bytes after each link's title. The longer titles therefore don't change the page's size, only how much filler each link gets.

Next I'll switch every iconv name from CP936 to GB18030 so the oracle matches the new encoding. Each conversion call has a small number I read as a size factor for the output buffer, probably bytes out per byte in. Utf8ToLocal and Utf16ToLocal currently use 1. A three-byte UTF-8 character becomes two local bytes, which fits 1. An emoji is four UTF-8 bytes and four local bytes, which still fits 1. But a Korean syllable is three UTF-8 bytes and becomes four local bytes, more than one per byte in. A BMP character is also one UTF-16 unit, two bytes, that may become four local bytes. So those two go to 2, matching the others. I still need to confirm in the conversion helper that this argument really is the buffer factor.

I also want a number for the page size we actually meet. The 10 MB page shows throughput, but a harvest fetches a chart of about 100 KB, and the goal there is under 1 ms for Utf8ToLocal plus the play-link step. I'll make MakePage take a link count. kLinks gives the big page and a new 200-link constant gives a real-sized one. A third comparison reuses the same timed helper and MatcherCaptures against floor8::Pcre2Captures, so the captures are checked equal before the times count. The label computes the size in KB from the built page rather than stating it.

The prose should say "local text" and GB18030 instead of code page 936. That covers the header comment, the first-use note about building tables, and the printed page line. The header should also mention the four-byte titles so a reader knows what the page contains. The first-conversion timing stays as it is. Its meaning shifts, since the GB18030 tables may take longer to build, and the label should say so neutrally.

What must hold is this. All four conversions produce bytes identical to glibc's GB18030 output on a page containing four-byte and astral characters. The matcher's captures equal PCRE2-8's on both page sizes, with the emoji-bearing titles read back intact. The return code stays nonzero if any comparison fails. Correctness across every code belongs in the unit tests, which get four-byte cases and a digest compared with glibc. This benchmark is about realistic pages and timing.